Record reads through the read-ahead window should be able to keep decrypted copies of predicted blocks across calls. Today there is nothing that tells a cached copy apart from one made under an earlier activation of the cipher, so a stale copy could be reused after deactivating and reactivating. Reuse must stop whenever the cipher is switched off or on.

TXBDBFCrypt exposes only GetActive(), and SetActive returns early when the value is unchanged; otherwise it flips active_, and on activation it copies method_ into active_method_ and resets the GOST state. A cache holding decrypted bytes cannot tell from active_ alone whether the cipher it used is still the one in force, because deactivating and then reactivating, possibly after CryptMethod or key changes, ends in the same active_ value. Comparing method or key would be fragile and would duplicate what SetActive already decides.

So I'll add a uint64_t generation_ counter that SetActive bumps on every real toggle, after the early return, and expose it read-only as Generation(). The table I/O layer can then record open_generation_ beside its decrypted blocks and drop them when it no longer matches crypt_->Generation(). Since the no-op path returns first, repeated SetActive(true) keeps the generation, so the cache survives. A test should decrypt blocks, toggle the cipher off and on, and check that reads decrypt again instead of returning the old copies.